The engine and the gateway each keep their own copy of the wire-protocol facts: frame digit width, maximum frame length, message codes, separators, CGI row positions, the reply marker and the login layout. The engine even includes a gateway header to get some of them. Both sides should take these from one shared definition, so they cannot silently drift apart.

Today the engine protocol header defines kFrameDigits as 8, kMaxFrameLength as 99999999 and a MessageCode enum (kLogin 1, kClose 2, kRequest 3). Its implementation includes gateway/cgi_rows.h to get kCgiRowCount and kFieldSeparator. Other values are written out by hand. parseRequest checks for the literal "3\x01". parseLogin requires exactly 9 fields. The demo handler defines its own kRowPathInfo and kRowRequestMethod and searches replies for "KAVRO2". The gateway's login builder writes a bare 1 and a fixed 2 into its format string. Every one of these is a place where one side could change and the other would not.

I will move all of them into a shared wire header under a wire namespace and have both sides refer to it. The engine will stop depending on a gateway header. I will rename Payload to PayloadValues, because it is only the list of 0xFE-terminated values and not the whole payload, and I will update its callers in the demo code. There are a few things to watch. parseLogin's count becomes kLoginFieldCount - 1, since the code digit is itself a field, so it must still come to nine. The request head built from kRequest only works while codes are single digits. The new maximum frame length still has to fit in eight digits. Tests should cover a frame round-trip, rejection of a wrong request head, a login with exactly nine fields, and reply-marker detection.